The search sources have drifted from the project's formatting conventions. Several files include the stack or helper-searcher headers above their own header, or outside alphabetical order among the project includes. Some long calls and expressions are wrapped differently from the configured column limit. This makes include order inconsistent and formatting churn noisy in unrelated changes. I want the search code brought back in line with the formatter's output: the file's own header first, project includes sorted, and lines wrapped to the limit. There should be no behaviour change.

In this file, search/helper_searchers.h and search/search_stack.h sit above search/think.h, the file's own header. Also, the platform/clock.h and platform/engine_log.h includes come before the movegen ones, which breaks the alphabetical grouping. The same pattern recurs across the sibling search files, probably because search_stack.h was split out and the includes were inserted by hand at the top. The fix is simply to let the file's own header lead and to place every project include in sorted position: platform after movegen, and helper_searchers and search_stack among the other search headers. I am not adding or dropping any include, so the set of declarations visible to Think and ReportIteration stays the same.

Two lines in this file exceed the column limit: the ReportIterationTo call with its braced argument list, and the HelperSearchers construction in Think. I rewrap both the way the formatter does: the ReportIterationTo call breaks after its open paren, and the HelperSearchers construction breaks after a comma with the continuation aligned to its open paren. Other files get the reverse treatment where lines now fit, such as the HelperSearchers constructor loop. None of this changes semantics. The check is that the project still builds and the existing search tests pass unchanged. Running the formatter over the tree should then produce no further edits.